The table-driven tests in the extender suite each declare a one-off named struct just to hold their rows. Every property type is spelled as VariantType::Long and so on, and the long vertical lists are hard to scan. Other suites across the project are getting the same tidy-up. I want these tables to read as compact grids whose loops name each column where it is used. Every row, value and error code must stay exactly as it is today. The tests should be quicker to review and extend, and they must check no more and no less.

Today EveryPropertyReadsWithItsTypeAndDefault declares a local struct Expected with name, type and text fields. It fills an array of fifteen rows, each spelling VariantType:: in full, and loops over it with e.name, e.type and e.text. It then checks separately that DragIcon reads as an Object holding nullptr. RefusedValuesChangeNothing does the same with a struct Case of name, Variant value and int32_t error. It holds fourteen rows, one per line. It installs a Changed handler that fails on any announcement, sets the name to Picture1, and asserts that every Let raises the expected error. Afterwards it checks that Left, Width and Height are untouched.

There is no bug here, only bulk. The structs exist only to give the columns names. Structured bindings over a std::tuple give those names at the loop, where they are read. So I'll use std::tuple<const char*, VariantType, const char*> and std::tuple<const char*, Variant, int32_t>, and bind them as [name, type, text] and [name, value, error]. The other test suites are moving the same way: pair for two columns, tuple for more. Keeping this file in step matters more than any one choice. I could keep the structs and use designated initialisers, but that makes rows longer, which is the opposite of the goal.

To shorten rows further, I'll put `using enum VariantType;` at the top of the first test. Then Long, Integer, String and Boolean read bare, and the DragIcon check can say Object. For the second test, I'll bind the three error codes to short local constants named bad, type and overflow. The rows then fit three to a line. With the names shortened, both tables fit a three-column grid. I'm regrouping the rows to fill that grid. That means their order changes, so I must make sure the sets match exactly. The first table must keep all fifteen properties with the same type and default text. The second must keep all fourteen name, value and error triples, including both TabIndex cases, both Left cases, and all four Name cases. The four Name cases are the empty string, "1st", "Has Space" and a 41-character string.

Order could matter only if one row's effect leaked into the next. In the read test nothing is written. In the refusal test every Let is expected to be refused. Any accepted write would already trip the Changed handler, and one to Left, Width or Height would also trip the later Left, Width and Height checks. So reordering hides nothing. The SetName call still comes before the loop, so the Name rows still run against Picture1. The failure messages still stream the property name, so a failing row stays identifiable.

A few compile details need a look. `using enum` needs C++20, so I should confirm the build already uses it; the other suites' use of it suggests so. The tuple rows rely on Variant converting implicitly from int, double, const char* and std::string. The aggregate rows relied on the same conversion, so it should still work, but std::tuple's conditionally explicit constructor deserves a compile to confirm. I should also check that <tuple> is reachable from this file, or include it. The local constant named type shares a spelling with nothing else in that test, so there is no shadowing.

No new test is needed. The point is that both tests pin down exactly the same contract as before. Every extender property reads with its documented type and default. Every refused Let raises its specific error without announcing a change or moving the control. So the check is that both tests still pass, and that a deliberately broken row still fails with its property name in the message.